When the indicator's cable is pulled during a recorded run and then plugged back in, the program cannot pick the run up again by itself. An operator has to press "Połącz" and answer any boxes that come up. For unattended measurements this is wanted: once the lost port comes back, the program reconnects on its own and the same run continues. Nothing should block on a dialog while this happens. A port that cannot be opened, or an indicator that is not recognised, should be written to the log instead of shown in a box.

Today `Connect()` does all of "Połącz". It takes the port text from the view (or from `state_.portName`), sets up the display, and opens the port. On failure it shows "Nie znaleziono wybranego portu COM" in a box, resets the step display and returns. Later, `Tick()` may show `WarningUnrecognised()` in another box. Both boxes assume an operator is present. A reconnection that happens by itself must not stop on them, and it has to use the port that was lost, not whatever the port box shows now.

I am splitting the body into a private `Open(portText)`. `Connect()` clears an `unattended_` flag and passes in the view's text. A new `Reconnect(portName)` sets the flag and returns the open's result, so the caller can report the failure and try again. When unattended, the open-failure box is skipped and `abortVisible` is cleared, so "Połącz" stays on offer between attempts. The unrecognised-indicator warning goes to a `Log*` set through `SetLog`, and only when one has been set.

The caller also needs to tell when a step has run past its limit without reading private constants. So I am exposing `StepFailed()`, which uses `kTypeStepLimit` for step 2 and `kStepLimit` otherwise, along with `LastOpenError()` for its own report. A later operator `Connect()` has to clear the flag again, so boxes come back. Tests should cover two things. First, a pull with reconnection on pauses the run without a box. Second, after the replug the same run resumes: elapsed time is not reset, and while the cable is out no samples arrive and the status reads "nie wykryto". The menu setting should be remembered outside config.ini.